The scale setup dialog centres itself on screen with its own inline geometry code in its show handler. Other dialogs probably need the same behaviour. The centring logic should live in one shared place, so every dialog centres the same way and fixes only need to be made once.

Right now TfrmSetupScale::showEvent calls QDialog::showEvent. Then, if this->screen() returns a QScreen, it takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the dialog to that top-left. This works, but it is a private copy of logic that other dialogs probably repeat, and it needs QScreen included here. I want a small shared helper, centreOnScreen, taking a widget reference, in a CentredDialog header. The dialog will call it after the base showEvent. I'm choosing a free function over a common base dialog class because a free function doesn't force any change to the class hierarchy.

The helper has to keep the current behaviour exactly. That means returning early when screen() is null, centring the frame geometry rather than the client geometry, and using the available area so taskbars are avoided. Other dialogs that carry the same block should probably switch to the helper too, and the new files need adding to the build. A test should show the dialog and check that its frame centre matches the available-geometry centre of its screen.